The list view tests have grown untidy and should be consolidated. There is a separate fixture class defined outside the anonymous namespace only to build a list with both scroll bars, and it duplicates the ordinary build. There is also a standalone double-click and Enter test that overlaps the click test. The wheel test goes on to check the scroll bar's own arrows and track, which belong to the scroll bar's tests. Lock and unlock pairs are written out by hand. I want one fixture, fewer and tighter tests, and checks that stay on the list's own behaviour.

Today ListViewTest::Build creates a TrackingList, fills it with count rows, wraps it in a BScrollView that has only a vertical bar, and opens the window. After the anonymous namespace closes, WideListTest subclasses the fixture and adds BuildWide. That builds the same thing, except the list is shorter by B_H_SCROLL_BAR_HEIGHT, both bars are present, the vertical bar's steps are set to 15 and 150 before the rows go in, and the list uses B_MULTIPLE_SELECTION_LIST with 50 rows. BuildWide also sets no selection or invocation message. The two builders differ in only a few small points, so I can fold them into one. I'll give Build a `wide` parameter that defaults to false. When it is set, the list gets the shorter height, the scroll view gets its horizontal bar, and Bar()->SetSteps(15, 150) runs. The rows have to be added after the scroll view is attached and the steps are set, because the wide test checks that steps set by the program survive the rows. For the non-wide case, moving AddItem after AddChild should be harmless. Probably it even matches how an application usually builds a list, though the range test still needs a look to be sure.

Once that is done, the wide test becomes a ListViewTest case and can sit inside the namespace, so the namespace's closing brace moves to the end of the file. That test currently reads the steps before and after adding "one more". I can add the row first and then read both steps once, which pins the same fact with less code. Bar() presumably returns the vertical bar, as it does elsewhere in the fixture, so I can use it in place of fScroll->ScrollBar(B_VERTICAL). The wide test also gains the selection and invocation messages, which it doesn't use but which do no harm.

DoubleClickAndEnterInvokeWithTheSelection repeats the setup of the click test. I'll append its steps to ClicksSelectExtend…, after that test has already checked that no invocations happened, and rename it to cover invocations. One detail to watch is that the click test builds 20 rows and the old test built 10. Rows 4 and 6 still exist either way. The earlier clicks leave row 3 selected, and ClickRow(4) then makes a fresh single selection, so the expectations {4} and then {6} should still hold. The edge case worth keeping is a double click whose first click lands on a different row. That one must select and not invoke. Enter then invokes with {6}.

In the wheel test, the arrow and track clicks are really testing BScrollBar, and they belong in the scroll bar's own tests. I'll drop them and keep the wheel, the knob drag and ScrollToSelection, each of which checks that the scroll went through ScrollTo. Without the arrow and track clicks, largeStep may go unused in the test body. It is still filled in by the locked lambda, so that should be fine. The name and a leading comment will say what the test covers.

The hand-written Lock/Unlock pairs become Locked(fWindow, lambda) calls, which other test files now use too. That also fixes a real hazard. An ASSERT that fails between Lock and Unlock returns early and leaves the window locked, which can hang TearDown. Inside a lambda, the ASSERT only returns from the lambda, and the helper releases the lock afterwards.

The tests should still pin these things: one selection message for each change and none for a mere re-click; invocation only when both clicks of a double click hit the same row; wheel steps of three small steps per notch; that the knob drag and ScrollToSelection land at the range's end and at the item's top; and that in a wide list the steps survive added rows, sideways scrolling leaves the item frames in list coordinates, and a click still picks row 4.